The CLI tests each carry their own small plumbing. The check test splits its expected-output table with a hand-rolled string stream and getline loop, and other tests build fixtures inline. I want that test to read its table through the shared CLI test helpers, so the suites stay short and consistent.

Today the check test wraps the text of expected.txt in a std::istringstream and loops on std::getline, with `line` declared beside `command` and `expected` outside the loop. The loop skips empty lines and lines starting with '#', and picks out rows beginning with "$ ostrel". That is the only reason the file includes <sstream>. I want to iterate over `Lines(ReadFile(...))` from cli_run.h instead. Then `line` becomes a per-iteration const reference, and the include and the stream go away. I still need to confirm nothing after the loop reads `line`.

The risky part is the helper's return type. In a range-for the temporary from ReadFile is not kept alive, so `Lines` must return owned strings, not views into that text. Its handling of a final newline should not matter, since empty lines are skipped. The count of parsed rows the test already tracks should come out the same as before.